The length-fitting routines can only act on the single global composition. Measuring a tune's length in bars, the per-step fitters for 4/4 and 3/4, and the fitting loop all read and write TheComposition directly. So a second composition (a scratch copy, a candidate being compared, or a fixture in a test or benchmark) cannot be measured or fitted without overwriting the global one. Callers should be able to say which composition to measure and fit. Behaviour should stay exactly the same: the same measured lengths, bar counts, step counts and stopping rules.

Today MeasureTuneLength calls BuildChordTimeline(), divides by BeatsPerBarOf(WorkingStyle.timeSignature), and stores the result in TheComposition.lengthFit.measuredLength and TheComposition.info.barCount. FitLengthCommonTime and FitLengthTripleTime take only a state counter. They shorten or lengthen chords in TheComposition.info.blockChords, keep the 3/4 scan limit in TheComposition.lengthFit.tripleScanLimit, and re-measure. FitToTuneLength resets TheComposition.lengthFit.state and loops until the bar count is within one of WorkingStyle.tuneLength or a step reports done. All the mutable data these functions touch lives in one global object.

That global is the whole problem. Neighbouring code is already being moved to take a Composition explicitly. The chord-list builders, GenerateChordProgression and BuildChordTimeline now take the composition as a parameter. Once BuildChordTimeline needs a composition argument, MeasureTuneLength has to have one to pass, and everything above it follows: the two step functions and FitToTuneLength.

I will add a Composition& first parameter to each of the four functions and replace every TheComposition access with it. FitToTuneLength still passes composition.lengthFit.state into the step functions by reference, so the state counter stays inside the composition as before. I considered giving the step functions only the pieces they use: the block chord array, the block count and the lengthFit struct. But MeasureTuneLength also writes info.barCount, and BuildChordTimeline wants the whole composition anyway, so passing the composition whole is simpler and matches the sibling functions.

WorkingStyle stays global here. Target length, metre and the NotFitted check all still come from it. Moving the style into a parameter is a separate step, and doing it now would widen the change. NotFitted() keeps its current signature; I should check whether it reads TheComposition internally, because if it does, fitting a non-global composition would consult the wrong object's flags. The constants and the loop tolerance of plus or minus one bar stay as they are. Because only the data source changes, results with TheComposition passed in should be identical to today's.

Callers need updating. The length-fitting tests call MeasureTuneLength(), FitLengthCommonTime(state) and FitLengthTripleTime(state) directly, and the benchmark calls FitToTuneLength() and MeasureTuneLength(). Each gets TheComposition as its argument. The benchmark passes no callback, so the beforeStep parameter probably has a default, which should carry over in the new signature. Any other production caller of FitToTuneLength, such as the compose driver, also needs the argument; the compiler will list them.

The existing tests already pin the behaviour and should pass unchanged apart from the extra argument. They cover styles that are never fitted, monotone movement toward the target, the short 3/4 tune measuring 14 bars and growing to about 20, and the stopping counts of 1001 steps at the target length and 7 steps when nothing is left to shorten. A worthwhile addition is a test that fits a separately built composition. It would check that the local composition's lengthFit.measuredLength, info.barCount and block chords change while TheComposition stays untouched. That assertion would catch any leftover reference to the global.